The test for saving records while another game holds the lock checks the save, but not what the game-over screen then reads while the lock is still held. The test should pin that down. A hung saver must also not leave the forked lock holder running indefinitely.

Right now the test forks a holder that takes an exclusive flock on the directory and signals readiness. The test then times update_records(1000, false), kills the holder, and only after that calls read_records(). So the reading path is only checked with the lock already released. In the real flow, the game-over screen reads the records straight after a save that gave up because another game holds the lock. I want read_records() called before the SIGKILL, so the test records what a reader gets with the lock still taken, and whether it blocks. Whatever read_records() does under a held lock probably still needs a look in the implementation.

Moving the read earlier creates a risk. If the saver or the reader hangs, the holder is never killed. Because it keeps the step's pipes open, the harness could wait on it indefinitely. Putting alarm(5) at the start of the child makes the holder die on its own after five seconds. That is simpler than adding timeouts in the parent.